The preload rig's self-tests use fixed names under the test temp directory for their scratch framebuffer, counter and reference-picture files. When two runs go on at once, for example ctest running tests in parallel or two build trees sharing a temp directory, one run's files get emptied or deleted by another and the tests fail for no real reason. The tests should stop colliding when run concurrently. The preload library can now also count the bytes the program reads from its terminal, and that count needs a test of its own so the driver's key-read waiting can rely on it.

Right now ReferencePicturesRoundTripThroughPng writes rig_reference.png, and later removes rig_reference-actual.png, straight under testing::TempDir(). MapsEverySpellingOfTheDevicesToStandIns builds rig_clip.txt, rig_fb and rig_count in the same shared place. A second run of the same binary, or a sibling test process, overwrites or removes those files partway through. The counter file is the worst case, because it gets zeroed at the start of every run. The window test suite has the same problem with its fb file and is being moved to per-process names too. I want the same approach here.

The simplest fix that stays in the code's style is to put the process id into every name: TempDir() plus getpid() plus a dash, then the old name. That needs unistd.h. I could make a unique temporary directory per test instead, but that adds creation and cleanup, and the existing tests already remove their own files by name. A pid prefix keeps those removals working unchanged. I also have to prefix the "-actual.png" path that the reference test cleans up. matchesreference probably writes it next to the reference file, so its name follows the reference path and picks up the same prefix.

The new part is the counter file layout. mapcounter now maps five slots when the file is at least 40 bytes. Slot 3 is the running total of bytes read from descriptor 0, and slot 4 is an idle flag set around unbounded poll calls. The driver depends on slot 3 to know that typed bytes were actually taken, so I want a direct test. I'll give it a 40-byte zeroed counter file and run a shell under LD_PRELOAD with FBRIG_FB and FBRIG_COUNT set. The shell does exec 3>/dev/fb0 so the interception applies to it, reads one line, and then hands the rest of stdin to cat, all fed from printf 'hello\nxyz'.

The edge case worth pinning is which process counts. The sh builtin read takes exactly "hello\n", six bytes. cat, the child that never opens the framebuffer, reads "xyz". The test's doc comment says that only the process that opened the framebuffer is counted, and I expect cat not to be. Reading 40 bytes back as five uint64_t values, counters[3] must equal 6. That fails if the count includes cat's reads, or if the 5-slot mapping is never set up. I need cstdlib for std::system, and I should assert that the command exits 0 so a broken environment shows up as a failed command rather than a wrong count. Afterwards I remove the fb and count files.

The shell-quoted printf needs its escaped backslash-n to survive both C++ and sh. The FBRIG_LIBRARY macro is concatenated as a string literal, the same way the existing underrig helper presumably uses it.